The graphics datafile loader still trusts too much of what it reads. Sample and MIDI entries are not held to the lengths they claim, even though Allegro trusts those lengths as it does a picture's. Old-style and unknown font formats are not pinned down. An entry or property typed as the end marker can cut a list short. A small packed file can unpack without limit. A read error needs to come back with its cause. Every such file should be refused up front with a clear message, and well-formed entries should still pass.

The damaged-datafile tests already cover pictures and packed files that are unpacked and checked. The game holds no samples or MIDI music, but Allegro's reader would accept them, and it takes their stated lengths on trust just as it does for bitmaps. I want the same scrutiny for every kind of object Allegro can build, plus a few faults of the file as a whole. The loader's checks probably need extending alongside these tests. That still needs a look in the loader itself.

For a sample, the header gives the bits as a signed 16-bit value, then the frequency, then a 32-bit length. The bytes needed are the length times the bytes per sample, and stereo is given as negative bits, which doubles it. The product can pass 31 bits: 0x7FFFFFFF sixteen-bit samples is 4294967294 bytes, so the product has to be done in a wider type and reported as such. Bit depths other than 8 and 16 are refused as, for example, "12-bit samples". The tests check three good shapes against the wrong-type message "should be an RLE sprite but is another kind of object". That message shows the contents passed and only the type was wrong.

MIDI is beat divisions followed by 32 tracks, each a 32-bit length and its bytes. The tests pin three faults. A track cut one byte short must be refused, with only the prefix checked. Trailing bytes past the contents must be refused as "1 byte more than its contents need". A huge track length such as 0xFFFFFFF0 must be compared against what actually follows, 124 bytes, without any pointer arithmetic that could wrap.

Old fonts come in three formats: 8 or 16, meaning 95 characters of that many bytes each, and 0xFFFF, meaning 95 proportional pictures, each with a width, a height and width×height bytes. A short fixed font reports 760 needed against 759 following. A proportional font cut by one byte names character 126, the last of the 95 starting at 32. Any other format value is refused by number; I test 1, 7, 9, 17 and 0xFFFE so that neighbours of the valid values are covered.

Allegro ends a list at the end marker's type. So an entry or a property carrying that type would silently hide the rest of the file from one reader while the other kept reading. Both cases must be refused with their own messages.

A packed file gets a decompression-bomb test. I write a real packed file through pack_fopen with F_WRITE_PACKED: a header claiming a huge data entry, then 65 megabytes of zeros. I assert that it stays under 16 MB on disk, so the test really exercises a bomb, and that the load fails with "it is larger than 64 MB". The loader should stop once it passes the cap rather than unpack everything first. Last, an unreadable regular file: /proc/self/mem fails a read at offset 0 with an input/output error, so the loader should report "cannot read the graphics datafile: Input/output error" rather than a generic failure. The level loader gets the matching read-error test, so the two messages stay consistent.